In the test for bad or slow requests, several rows build their request the same way: the check's GET line plus the first 20 characters of the shared `get` suffix, followed by the header lines each row adds. That expression is copied into every such row. Many entries therefore wrap over several lines, and it is hard to see at a glance what each row sends. I want those rows to read compactly, one per line where possible. The bytes each row sends and the status each row expects must stay exactly as they are.

Right now `BadOrSlowRequestsAreRefusedOrCutOff` defines `get` as " HTTP/1.1\r\nHost: a\r\nConnection: close\r\n\r\n". Six rows spell out "GET /freeUpdate/isweb.asp" + get.substr(0, 20) and then append their own header text: folded Transfer-Encoding, gzip, "gzip, chunked", length +5, chunk 0x3, and NUL in a value. Counting the characters, the first 20 of `get` are the request-line ending plus the Host line with its CRLF. That stops just before "Connection: close", so each of these rows gets a request line and a Host header and then adds its own lines. Copying the prefix into every row pushes most entries past the line width, so the formatter splits them across two to four lines. The part that actually differs between rows, the header under test, gets lost.

I plan to compute that prefix once, as a `const std::string` local declared before the table, with a short comment saying it is the check's head up to its header lines, for rows that add their own. Each of those rows then becomes the local plus its own tail. I considered making the prefix a literal string with the CRLFs written out. Deriving it from `get` with the same substr keeps both in step if the version or Host line ever changes, and the result is the same bytes as today. A helper function would be heavier than this table needs.

A few edge cases need care. The NUL row has to keep building its tail with std::string and an explicit length of 11; a plain literal would cut off at the embedded NUL, so that construction stays as it is. The "chunked on HTTP/1.0" row and the HTTP/1.2 and HTTP/10.0 rows use their own request lines, not the HTTP/1.1 prefix, so they stay written out in full. The smuggling row that uses HEAD with a Content-Length also stays as it is. The local must be declared before the table initializer so the rows can use it, and the expected codes (400 for folded, length +5, chunk 0x3 and NUL, 501 for both gzip rows) stay unchanged.

No other file should need changes for this. The test's behavior is the guard here: every row should send the same bytes and expect the same status as before. A clean run of this test with all rows passing, as before, shows the cleanup did not change what the server is asked.